Carved files of many common formats come out at the full length of the carved bytes. That is true of gzip, bzip2, xz and zstd archives, Ogg and Opus audio, Matroska and WebM video, WMA/WMV/ASF media, ELF binaries, Java class files, TrueType fonts, AVIF and HEIC images, and OpenDocument drawings. The trailing garbage makes the files larger than they should be and sometimes stops them from opening. The carver should cut these files where the format records its own end, the way it already does for JPEG, PNG, ZIP, MP4 and compound files. It should still never cut beyond the bytes carved.

Right now `RuleOf` maps a file extension to a `Rule`, a function that takes the carved `Bytes` and returns where the file ends. It compares names with `SameIgnoringCase` against a static table. An extension that isn't in the table gets `std::nullopt`, so no cut is applied. The table covers JPEG, PNG, GIF, PDF, the ZIP family, RIFF, BMP, SQLite, 7-Zip, the MP4/QuickTime box formats and the compound-file formats. Anything else is left at whatever length was carved. That explains the bloated gzip, Ogg, Matroska and similar results.

Some of the gap can be closed with rules that already exist. `.odg` is an OpenDocument drawing and is a ZIP container like `.odt`/`.ods`/`.odp`, so it takes `ZipEnd`. AVIF and HEIC are ISO base media files built from top-level boxes, so `.avif` and `.heic` take `BoxesEnd`, as `.mp4` and `.mov` do. The header comment in the rules file should then speak of ISO base media files in general (MP4, QuickTime, 3GPP, AVIF, HEIF) and not only of MP4 and QuickTime.

The rest needs new end-finding logic: `GzipEnd`, `Bzip2End`, `XzEnd`, `ZstdEnd`, `OggEnd`, `MatroskaEnd`, `AsfEnd`, `ElfEnd`, `JavaClassEnd` and `TrueTypeEnd`. I'm putting these in a separate `FormatEnds.h` and not growing this file further. They parse quite different structures: stream and block framing, page chains, EBML elements, ASF objects, section and program tables, the constant pool, and font table directories. Each one is self-contained and should be testable alone. This file keeps only the dispatch table and includes the new header. Each new rule has to keep the same contract as the old ones and never return an end past the carved bytes. I'll state that in the header comment, which should also name FormatEnds.h and the format families it covers. Several extensions share one rule: `.ogg`, `.opus`, `.oga` and `.ogv` all go to `OggEnd`, `.mkv` and `.webm` to `MatroskaEnd`, and `.wma`, `.wmv` and `.asf` to `AsfEnd`. The compound-file entries stay as they are; only the table layout changes.

There are edge cases. Matching stays case-insensitive, so `.GZ` or `.WebM` still resolve. ELF files often have no extension, and only `.elf` maps here. Extensionless binaries stay uncut unless something upstream assigns the extension, and I need to check how carved files get named. The same goes for `.db`, which is already claimed by SQLite. Since the table is searched linearly and the first match wins, I have to make sure no extension appears twice with different rules.

Tests should feed `RuleOf` each new extension in mixed case and check that it returns the expected rule. An unknown extension should still return nullopt. For each new format, a minimal valid file followed by trailing junk should be cut exactly at the format's end. A truncated file should never yield an end beyond the input length.